When the map view's clusters are rebuilt while an earlier build for the same group is still running, the earlier build keeps running to the end. Its result is then thrown away because the generation has moved on. The same happens when the map view is destroyed mid-build. These builds run at ordinary priority on Qt's global pool and can compete with the GUI thread for cores. Outdated and orphaned cluster builds should give up early, and cluster work should run as background work like the project's other off-thread jobs.

Today `rebuildGroup` hands `ClusterSnapshot::build` to `QtConcurrent::run` and keeps a `QFutureWatcher` parented to the view. The watcher's finished handler checks `group.generation` against the generation captured at start and drops stale results. That check keeps the data correct, but nothing tells the running build that it is stale, so it spends its full time and memory anyway. `QtConcurrent::run` also uses the global pool. A thread waiting on that future could take the task over and keep whatever priority it has. The project now has a shared `Concurrency` layer: a low-priority background pool, `run`, `whenFinished` and a `StopSource`/`StopToken` pair. Other state code is already moving to it. The map should use it too, instead of keeping its own watcher.

My plan is to give each `Group` a `StopSource` for the build under way. Before a new build starts, I request a stop on the old source and replace it with a fresh one. The new job captures the new token, and `ClusterSnapshot::build` takes that token and checks it between steps. Replacing the source matters because requesting a stop on a shared flag and then reusing it would cancel the new build as well. The destructor of `MapViewPrivate` requests a stop for every group, since nobody will show those results. `whenFinished` replaces the watcher and is documented not to call back once the receiver `q` is gone. The generation check stays as it is, because a stopped build still finishes and returns something, probably partial, that must not be shown.

`ClusterSnapshot::build` needs the new token parameter and a check inside its loops. The header needs the `buildStop` member and the include.

Tests should pin down three things. Triggering a second rebuild while the first is running stops the first and publishes only the second's snapshot. Destroying the view mid-build neither crashes nor runs the callback. A token that is never stopped still produces the same snapshot as before.